Toolbar image lists are never freed. Each form creates one, hands it to its toolbar, and keeps the handle around with nobody destroying it. The toolbar should take ownership of the images it is given and release them once its native window is gone, so no image list is leaked.

Right now `Toolbar::SetButtons` takes a raw `HIMAGELIST` and stores it. `CreateDeclared` passes it to the native control with `TB_SETIMAGELIST`. The comment says "the window keeps the image list", but a toolbar control does not destroy its image list. Forms like frmMain and frmReport hold `images_`/`toolbarImages_` members only to keep the handle, and nothing destroys it. I'll have `SetButtons` take an `OwnedImageList` by value and move it in. Callers then pass `Pictures::ToolbarImages()` directly, and those members go away.

The list can't be freed in the toolbar's destructor or at an arbitrary time. The native toolbar may still draw with it until its last message has run. So I'm adding a `OnNativeDestroyed` hook, and `Toolbar` resets `images_` there. Toolbars with no pictures, like this test form and frmMenus/frmChecks, now pass `{}` instead of `nullptr`, and the `if (images_)` check still skips `TB_SETIMAGELIST` for them. A test should check that an empty list works, and that an owned list stays valid while the window lives and is released after it is destroyed.